When a file fails to open, the critical message shows only the reason, such as "6: Overflow". It does not say which file failed. A user who opens or drops several files cannot tell which one was rejected. Each failure message should name the failing file first, in native path form, followed by the reason.

The application now puts FileFailureText, the native file name plus a blank line, in front of open-failure messages. Tests that compare message text against the bare reason will break. This file is a test fixture. Its open helper builds a clsFile, sets FileName and calls FileOpen, so it knows which path was tried. I want a helper that checks the prompt starts with QDir::toNativeSeparators of that path followed by "\r\n\r\n", and then returns just the reason. Existing assertions can keep comparing reasons unchanged. Hardcoding the prefix in each test would spread it everywhere, and a bare startsWith check would repeat that in every test too.

To do this, the fixture remembers the last path it opened in a private member. That member is set before FileOpen, so it is set even when the open fails. If the prefix is missing, the helper records a non-fatal failure that names the expected file, and hands back the whole prompt so the later comparison still gives a readable diff. Tests that open several files must call the helper right after the open that failed. On Windows the separator conversion matters, which is why the expected prefix uses the native form.